The scenario runner always drives the simulated simulator at one fixed frame rate. It cannot pause, and it cannot count the plug-in's flight-loop calls. Users want to set the starting frame rate, steady or uneven, from the command line, then change it or pause from within a scenario. They also want to check how many times the flight loop was called, so that timing-sensitive behaviour can be tested.

The runner header holds RunOptions. Today RunOptions carries the install root, the screen size, verbosity and the progress stream, and nothing about frame timing. The command line is gaining a --framerate option, parsed into a FrameRate with a default of 100 per the usage text. The scenario gains framerate, pause, resume and count commands. So the runner needs a place to receive the starting rate. I add a FrameRate Rate member beside the screen size and include frame_rate.h. main copies line.Rate into it the same way it copies the screen size. The scenario's framerate commands then change the rate mid-run, so the option is only where the run begins.

Pausing raises a question: what does a wait count? I decide waits measure the simulator's running time, which keeps advancing while paused. Otherwise a wait during a pause would never end, and frames and the flight loop go on while paused anyway. I note this in the header comment. A test should pin that a wait still finishes while paused. It should also check that an uneven rate with a seed gives a repeatable count of calls.